Removing the selected files misbehaves when an event handler changes the filter while the removal runs. A handler on a deselection or on OnDeleteItem might switch the filter on, or apply a new filter while one is already on. If it does, the removal can read row data that was never built, and the shown rows can end up pointing at the wrong items or disagree with the model. The removal should still take exactly the files that were picked. Afterwards the rows should show only the remaining items that the new filter passes, and the model's row count should match.

In RemoveWhere, the loop reads FFilterOn live throughout. It builds rowOf only if the filter is on at the start, and newIndex if the filter is on or RecentlyAdded is not empty. It raises OnDeleteItem with FFilterOn ? rowOf[i] : index. Once a removal is done, it remaps FilteredIndices through follow whenever FFilterOn is set and the list did not change. It calls ApplyFilter only when listChanged. If a handler switches the filter on partway through, rowOf and possibly newIndex are empty, yet they get indexed. If a handler applies a filter anew, follow remaps indices that were computed against a different filter state. In both cases nothing filters the rows again at the end. Those are the faults.

My fix is to snapshot whether the filter was on when the loop began, and to use that snapshot for the event's row and for sizing the arrays. The loop then keeps working with the rows it started with. To spot a change, a bool snapshot is not enough. ApplyFilter leaves FFilterOn as it was, and a handler could switch the filter off and on again. So I'll add a counter, FFilterChanges, that SetFilterOn bumps. Every rebuild of FilteredIndices will also bump it, through one helper, FilterItems, that both SetFilterOn and ApplyFilter use. With that in place, follow(FilteredIndices) runs only if the counter has not moved. At the end, the removal refilters when either the list or the filter changed and the filter is on.

The sort path rebuilds FilteredIndices directly, so it should go through FilterItems as well. That keeps every rebuild counted, and it lets that file drop its direct filter include. A sort cannot run inside a removal, since ItemsHeldInPlace forbids it, but keeping one code path avoids surprises later. A filter switched off mid-loop needs no refilter. The check on FFilterOn at the end covers that, although it probably deserves a look.

The test should cover four cases. Two switch the filter on, one from a deselection handler and one from the first OnDeleteItem. Two apply a narrower filter over a pass-all one, from a deselection and from the last OnDeleteItem. With ten items and rows 0, 1, 2 and 4 selected, each case should report removing /f/i0, /f/i1, /f/i2 and /f/i4. The rows should show only i3 and i5, and the model's rowCount should equal RowCount.